The reasons our circuit-file loading reports ("cannot open: …", "cannot read: …", "not a Tessara circuit file", "cannot open: not a regular file") are glued together from English fragments and the system's error text. Once joined, nothing can translate them, so a user running the interface in another language still sees these failures in English. The reasons should stay translatable up to the point where they are shown: a fixed wording, marked for translation under a file-related context, with the variable parts kept apart. English output, including Describe's "line N: …" form, must read exactly as it does today.

Today a file error's reason is a plain std::string. Failure takes a step such as "cannot read" and returns step + ": " + strerror(error). The not-a-circuit and not-a-regular-file cases hand over literal strings. ReadCircuit also forwards fd.Reason() unchanged. Describe returns the reason as it is, or with "line N: " in front. Each of these reasons becomes final English as soon as it is built.

That is the root problem. A translator works on whole sentences, and "cannot read: File too large" is a sentence only after the concatenation has happened. By then the system's part can no longer be separated from our own words. Translating afterwards in the interface is therefore not possible. Making the file layer look up the user's language also seems wrong, because reading files should have nothing to do with locales. So I want the reason to hold a pattern plus its parts, which means FileError::reason becomes a Phrase built with Words(context, pattern, parts...). Each literal is wrapped in TESSARA_PHRASE("Files", ...), probably so the extraction step can find it. The saving code and the truth-table reader are moving to the same "Files" context, so one translator sees all file messages together.

The step the caller passes becomes a complete pattern such as "cannot read: %1", and strerror's text fills %1. Keeping the colon inside the pattern lets a language reorder or restyle it. The system's text itself stays as the system gives it. The two messages with no variable part, "not a Tessara circuit file" and "cannot open: not a regular file", are still built through Words with no parts, so they carry their context the same way. kNotACircuit stays a const char*, now marked, and a file-local kContext names the context once. Describe calls English() on the reason so its return value is unchanged. I am leaving the "line N: " prefix as English for now. It sits in Describe, not in the reason, and it will probably need its own pattern later.

Several other pieces have to agree with this. fd.Reason() must now yield a Phrase for the FileError in ReadCircuit to compile, so FieldReader needs a look. ReplaceFile now returns std::optional<Phrase>, and SaveCircuitFile probably wraps that in a FileError, which I still need to check. Any other place that reads FileError::reason as a string, and the second Describe overload, needs checking too. The table reader's Refuse and the expression lines are changing in the same direction.

Some edge cases need care. The directory case still passes EISDIR through the "cannot open: %1" pattern, and the oversize read still passes EFBIG through "cannot read: %1". The binary-content branch in ReadCircuit keeps reporting line 1, the same as the early header failure. Wrapping that branch in braces only changes layout. I have to make sure every pattern has exactly the placeholders it is given, because a missing %1 would silently drop the system's reason.

A test should confirm that English() of each reason is identical to the old text. Examples are "cannot read: File too large" for EFBIG, "cannot open: " followed by strerror(EISDIR) for a folder, and "cannot open: not a regular file" for a pipe. A non-circuit file should read "not a Tessara circuit file" on line 1. Describe should still produce "line N: …" for reasons with a line number and the bare reason for line 0. A test should also confirm that the stored phrase keeps its context and its unfilled pattern, because that is what translation will depend on.